Exporting the list to CSV can write the wrong entries. If another program or workstation rebuilds the list in the same data folder between this window's list build and its export, the export writes that other list. The export should always write the list this window shows.

Today Register::build truncates the shared list file under ws_.listFile() and writes into it, and the CSV export probably reads that shared file back by name. A second Register building a full list overwrites it, so the export then sees every entry. The register side is being reworked: each build replaces the file as a whole, and Register keeps its own copy open, reachable through listSource(). The window's export probably has to read from its register's listSource() and not the path; that still needs a look. Reopening the path cannot work, because the name is shared.

The export test has to stage the race for real. After the window builds the category-3 list, I build a full list with another Register on the same workstation. I check that sp_ks.dat now holds 6 records, using files::recordCount, so the interference has happened. Then I expect the export's information prompt to say 3 entries. That needs the CheckedFile and Register includes in the test.